The authors dialog writes author changes in several separate steps. A failure partway through can leave half-done work behind, such as a renamed author with no link, or a link to a row that is gone. Overlong names are silently cut, so the stored name no longer matches what was typed. Adding, renaming and removing an author for an item should each succeed or fail as a whole, and overlong names should be refused. Renaming an author that other items share must not change their names.

Today this header offers only low-level pieces: linking an author once and replacing one author link with another. The dialog has to combine these with lookups and updates itself, and no single unit of work covers the whole sequence. I am adding three operations, for add, rename and remove, plus a check that each name fits AuthorNameLength. Each operation opens a WriteUnit with its own code and commits only at the end. An item with ownerID below 1 is not saved yet, so it has no links. For it, the operations only find or create author rows. Remove leaves the row alone, because the author may be waiting in another unsaved item's queue.

Rename is the tricky case. If another item links the author, I find or create the author for the new names and move only this item's link to it. If no other item links it, and another author already has the new names, the link moves to that author. Otherwise the row is renamed in place. The name search probably ignores case, so when the author itself appears among the matches, a change of letter case alone stays an in-place update. Tests should pin down these cases, plus refusal of overlong names, where length counts UCS-4 code points. They should also check that an injected failure partway through leaves the database unchanged.